When the packet splitter has no start text and a run of bytes outgrows its buffer, the first packet it produces afterwards can be the leftover tail of that run stuck onto a real code. That packet is garbage that looks like data. After an overflow, the splitter should throw away everything up to the next stop text, even when the stop text arrives split across reads. It should count a single excess per overflow. A single read carrying thousands of frames must also come out whole, in order, with nothing left buffered.

With a start text, the splitter can resynchronise on its own, because each start marks a fresh frame. Without one, the only boundary is the stop text. When the buffer goes past its capacity (the one set with setCapacidade), the splitter probably just trims or clears what it holds and keeps accumulating. Whatever follows, more noise or the first real code after it, is then glued into one packet and emitted at the next stop. In the test case, 700 bytes of 'x' followed by "CODIGO1\r" would yield a bogus packet ending in CODIGO1. What I want is for CODIGO1 to be dropped with the noise, and only CODIGO2 to come out.

So I make an overflow without a start text put the splitter into a discarding state. It stays there until a stop text is seen, and only then does it resume normal splitting. This is better than trying to salvage the tail of the run: nothing in the run can be told apart from a real code, so keeping any of it risks a false reading. The excess counter must go up once per run, not once per read that overflows again. The buffer must stay within capacity the whole time. The tricky edge case is a stop text of more than one character split across reads, such as "\r" in one read and "\n" in the next. While discarding, I keep the last few bytes, one fewer than the stop text's length, so the match can be finished in the next read.

I also want to pin down throughput. A read with 5000 STX…CR frames must give all 5000, the first and last intact, and leave tamanhoBuffer at zero. That guards against per-frame copying from the front of the buffer, which would get slow, and against leaving bytes behind.